The "what to delete" dialog builds its Ok, Cancel and Help buttons through three near-identical blocks of construction, naming and layout code. I want that collapsed so each button is declared once, keeping the same captions, object names, default button, behaviour and order. Screen-reader users should also hear clean names: "Cancel" for the cancel button, and the full text of each choice.

Right now the constructor creates each QPushButton with a caption and parent, sets its object name, then later wires its clicked signal and adds it to the horizontal layout after the stretch. That spreads one button over three places. A small local lambda that captures this and the buttons layout can do the construct, name and add steps together and return the pointer. Then each call site only wires the signal. I'm keeping a named variable only for Ok, since it needs setDefault(true). Cancel and Help can be connected straight from the call. The layout has to exist before the lambda, so I move its creation above the buttons. Adding happens in call order, so the stretch-then-Ok-Cancel-Help order stays the same. I'm not pulling in QDialogButtonBox. It would reorder buttons by platform and drop the object names the tests look up.

The lambda itself sets no accessible name. Whether the Cancel button reports "Cancel" and whether item 2 of whatToDelete_ reports "Delete Both Fax Cover & Fax Body" still needs a look at the shared widget code. The test should check object names, captions, those accessible names, that Ok accepts, that Cancel rejects, and that Help still calls ShowHelp with 1031.